The spoken words for a list position ("entry, N of M") and for a blank character ("space") are hard-coded English strings inside the speech helpers. They need to come from one shared place for spoken wording, so that what a listener hears can be changed or translated without editing each helper.

Right now placeInList glues the entry, ", ", the position, " of " and the count together itself. spokenCharacter falls back to the literal "space" when spokenText yields nothing for a character. The English words and the word order sit in code, so any change to the spoken language or phrasing means finding every such literal. I'll have both functions ask a phrase table, keyed by a Phrase value, for placeInList and space. The placeholders get filled with the entry and the two numbers as strings. The numbers still go through std::to_string, so this change leaves their form alone. The phrase comes back as a view, which is why the blank-character case wraps it in std::string to match the other branch of the conditional.

The header comment also gets updated to say these texts are built only when somebody listens, and it points at screen/announce.h. I still need to check which callers rely on the old gating wording. A test should pin down that, with the default phrases, placeInList still gives "name, 2 of 5" exactly and that a blank character still comes out as "space". It should also check an entry that contains placeholder-looking text, to make sure the entry is not expanded a second time.